Searching the request scripts for a pattern and finding a matching line leaves the user with no way to jump there. Opening the result should open that request's script editor on its own, with the caret at the start of the matching line and scrolled into view. The caller also needs to know afterwards whether the user saved the script. Today the editor always opens at the top, which forces a manual hunt through long scripts.

Today ScriptDlgProc fills the kIdScript editor from StoredScript() on Init, converting Latin-1 to UTF-8 when the text is not UTF-8. It records the shown text in ScriptShown so Cancel can ask only when something changed. The caret always starts at the top. The editor is reached only from inside RunRequestEditor, which sets ReqMode and runs the whole request dialog. I want a second entry point that opens the script dialog alone, in edit mode, for CurrentReq. It sets ReqMode to kModeEdit, sets OpenedName to the request's name, and returns whether DialogBox ended with 1, meaning Save. Afterwards it resets ReqMode to kModeNone.

Init runs inside the dialog procedure, so the target line has to reach it through a file-level ScriptStartLine, like ReqMode. It is reset to 0 after the dialog closes so later openings start at the top. The jump happens after ScriptShown is recorded, because moving the caret does not change the text. It needs a Dialog::GoToLine virtual that takes a 1-based line and clamps past the end to the last line, with a DialogImpl version that calls the code editor. A test should pin down that a found line opens its script at that line, that Cancel leaves the stored script untouched, and that a line past the end lands on the last line.